Several panel test beds each repeat the same setup: framework settings for a non-fullscreen 800x600 window showing an 800x600 world, plus the 10x10 "Box" font of the printable ASCII characters. The copies should collapse into one shared definition so they cannot drift apart.

Today WriteHighscoresPanelData, and the WriteData helpers of at least two other panel fixtures, each call data.WriteFrameworkSettings with an identical GameContext XML literal. They then call kol::testing::WriteBoxFont with "Box", PrintableAsciiCharacters() and 10 by 10. The copies are word for word the same, so any change to the shared test frame would have to be made in every fixture. I could give each fixture file its own local helper, but the frame belongs to all of them. The box font helpers already live in the testing namespace, so one function there, WriteSmallWindowWithBoxFont, taking a LoaderDataFolder, fits best.

The new function needs a LoaderDataFolder, because that type is what exposes WriteFrameworkSettings. So the testing header has to include LoaderDataFolder.h. I also give the function a comment describing the frame it writes. Each fixture keeps its own picture writes after the call. The settings string and the font arguments must stay exactly as they are, so the existing panel tests, left unchanged, confirm that nothing moved.